When a tool bar shows its option indicator, the caption text is centred over the whole caption strip, so a long caption can run under the indicator glyph or overlap it. The caption text should stay clear of the indicator and still look centred in the strip.

At present paintEvent draws the caption with drawText into the full captionRect(), centred and single-line. The option indicator is drawn afterwards into optionIndicatorRect(), which sits at the right end of the same strip, from caption.right() - 12, 11 pixels wide. Nothing keeps the text out of that area, so a caption wide enough to reach it collides with the glyph.

I'm adding a small helper that returns the rectangle the text should go into. When the indicator is shown, I work out how far it reaches in from the right edge, add a 3-pixel gap, and cut that same amount from both sides. Trimming only the right side would be simpler, but the text would then drift left of the strip's centre. When there is no indicator, I keep a 2-pixel inset on each side. Deriving the clearance from optionIndicatorRect() means the two rects stay consistent if the indicator's geometry ever changes. A test should check that the text rect never intersects the indicator rect and that both rects share the same horizontal centre.